Images can only be fitted to the full picture size today. We now need to fit an image to any target width and height, for example to fill just a part of the picture, and it should behave the way fitting to the whole picture does. That means the same Fit, Crop and Stretch modes, the same block averaging when the image is an exact whole multiple of the target, and black around a letterboxed image. The bordered-screen sizes still belong only to whole-picture fitting. Fitting an image at the picture size must give exactly what it gives now, unless the image is one of those bordered sizes.

FitToPicture does all the work for the single target W x H. It returns a black W x H raster for an empty image and returns the image unchanged when it is already W x H. When the image is a whole multiple of the picture it averages k x k blocks. It then checks the bordered screen sizes at scale 1 or 2 and averages a centred window. Anything else is resampled by mode. AverageBlocks always writes a W x H raster, and Resample defaults its output to W x H. The picture size is therefore fixed in three places, and nothing can fit an image to a smaller region such as a few cells of the picture. That is probably what converting one part of the picture will want.

My plan is a public FitToSize(image, mode, width, height) that holds the general logic: the empty cases, the exact size, whole-multiple block averaging, and the three resampling modes, all using the given target instead of W and H. FitToPicture then keeps only what is special to the picture, the bordered sizes, and hands everything else to FitToSize at W x H. I could have kept one function and added optional width and height parameters. That would mix the bordered-size cutting, which only makes sense against the real picture, into the general path. Splitting them keeps the bordered cut-outs confined to whole-picture fitting.

The order of the checks needs care. At present the whole-multiple check runs before the bordered sizes. That matters for 768 x 576, which is three times 256 x 192 but also 384 x 288 doubled. Because the whole-multiple check now lives in FitToSize, FitToPicture has to skip the bordered loop when the image is a whole multiple. I'll put that condition in a small IsWholeMultiple helper used by both functions, with a comment naming the 768 x 576 case. The bordered loop also needs a guard against a non-positive width or height, since an empty image used to return before reaching the loop.

For the other edge cases: a target with zero or negative width or height should return an empty raster rather than divide by zero in the scale or clamp dw into an impossible range. I'll clamp each dimension to at least zero. Once the target is known to be positive, the Fit mode's clamp of dw and dh between 1 and the target stays valid. AverageBlocks takes explicit outW and outH. Resample loses its default output size so that no caller silently gets W x H, which means every call needs the size passed. Any other Resample callers in this file, and the header declaration for FitToSize, still need a look.

The behaviour at the picture size should stay the same except for one intended difference. A bordered 320 x 240 image is cut and averaged by FitToPicture but resampled by FitToSize, because only the picture knows its borders.

The tests should pin down several things:
- FitToSize at PictureWidth x PictureHeight equals FitToPicture in all three modes for an odd-sized image.
- For 320 x 240, FitToSize and FitToPicture give different results.
- A 36 x 24 image fitted to 12 x 8 gives each pixel as the rounded mean of its 3 x 3 block, that is (sum + 4) / 9 per channel.
- A white 20 x 8 image fitted into 10 x 10 leaves 40 white and 60 black pixels, with the bars above and below.
- A zero-width target gives a zero-width result.